When a file I'm viewing grows, the view doesn't keep its end on screen. I want a "follow the tail" mode, like tail -f, that keeps showing the last page as new lines arrive. Closing a document must clear this mode so the next file does not inherit it.

Today FinishFollowing, on an extending slot, takes the new progress, clears Extending, updates status field 3 when the slot is current and calls index_grown with only the slot. At that point LineCount is already the new count. The receiver can't tell whether the page on view showed the old end, which would need its empty rows filled, or sat further up, where redrawing would throw away the highlight. So I record LineCount before TakeProgress and pass it as a second argument to index_grown. That means widening the hook's signature in StoreHooks and installing a receiver for it in InstallCommandHooks, instead of keeping a second "previous count" field on the slot that could go stale.

CloseDocument already resets per-document state such as the encoding and BomLength. FollowTail belongs there too, or a reused slot would keep following. Tests should check that growth with follow on shows the last full page. Growth with the view higher up should leave the page alone. A closed-then-reopened slot should start with follow off.